When Replace All swaps several hits in one item, the grid's red mark in the translated cell shows only one of them, the first place the new text appears. That place can even be a pre-existing occurrence that the replacement never wrote. Every replaced hit should be marked, and only those, so the user can see exactly what the replacement changed.

Today DrawCell looks at the item's Marks. When there are any, it calls HighlightFoundText with Marks.back().New. That searches the cell text for the first case-insensitive occurrence of New and paints one rectangle. For "Zorglub Abc et zorglub ici" turned into "Abc Abc et Abc ici", this finds only the first "Abc", and with different text it could land on an "Abc" that was already there. The replacement record holds Old, New, Before and After. So I can find the real spots by walking Before and After side by side. At each matching Old (case ignored) in Before, After must hold New at the matching point, and every other byte must be equal. If the texts do not line up that way, or New is empty, the result is empty.

I put this byte-level ReplacedSpans next to TReplacement, so it can be tested without a grid. The drawing side then does three things. It uses the spans only when the cell's bytes still equal After. It converts the byte offsets into the cell's characters by decoding prefixes with the cell's code page. It falls back to the old first-hit search when no span comes out. HighlightRect should also move onto a shared SpanRect. Tests should cover two hits with an unrelated "Abc" between them (spans 0+3 and 11+3), an After that does not follow from Before (no spans), and a hit at the very end. A window test should count exactly two red runs in the cell.